The simulator cannot sit in front of a real upstream service, and it cannot record exchanges or replay them later. Users want a proxy-with-recording mode so that real traffic can be captured and played back for deterministic tests. Bad options must make the simulator refuse to start with a clear reason.

Startup validation already reports every misconfiguration with an exit code and a message, and a table-driven test checks this. Exit 2 covers argument errors such as a zero --payload-cap. Exit 3 covers environment or state problems, such as an unwritable port file or a JSON state file from an earlier simulator. The new options should fit that same split. A malformed --upstream, for example one with a path and no port, exits 2 with "--upstream must be http://HOST:PORT". Asking for --record without --upstream is an argument mistake, so it also exits 2. A --replay file whose content does not parse is a data problem, so it exits 3. That message should give the file path and line number, in the form path:1: not a recorded exchange, so users can find the bad entry.

I am adding these cases to the existing table and not writing a separate test, because the loop already runs the binary, checks the exit code and matches the message. The garbage path works as bad replay input. It probably needs to be a readable file whose first line does not parse. I still need to check the fixture, because a missing file would fail with a different message. The argument parser and the recorder/replayer have to be written so that these exact messages come out.